The CD reader library only finds disc images placed in the folder named by NALO_CD_IMAGES. There is no way to point it at one particular .cue, .toc or .nrg file, and the new cd2mp3 subcommand needs exactly that for `--image FILE.cue`. Two further gaps get in the way of a ripper. A track in an image whose data file is short comes back as a successful read holding only part of the audio. There is also no way to get a disc's or track's CD-Text title and performer for naming output. All three should be fixed, and older callers must keep working.

Today `addImages` reads `NALO_CD_IMAGES`, keeps regular files whose lowercased extension is .cue, .toc or .nrg, sorts them, and appends an entry for each after the drives until `MaxEntries` is reached. An image can only be listed if its folder is set in the environment. Setting the variable to an image's own directory would also pull in every other image there and replace the user's folder. So I want a separate list of images opened by name that survives rescans. Those images go after the sorted folder images and are skipped when the folder already holds the same path, so nothing is listed twice. The extension lowercasing appears twice in the current code, so I'm pulling it into `lowerExtension` and `isImageName` and using them both in the folder walk and in the new entry point.

The new export takes a path. It refuses a missing path, a wrong extension, or something that is not a regular file with `InvalidRequest`. It stores the path made absolute, so repeated calls with relative and absolute spellings collapse into one, then rescans and returns the image's 1-based position by matching `entries[i].source`. If the image does not appear because the list is full, I drop it from the list again and fail with `NoFreeHandle`, so a failed add leaves nothing behind. I still need to check that `scan()` rebuilds the entries from scratch when called again rather than returning early on `scanned`. Otherwise the new image never shows up.

The short-read problem comes from how libcdio's image drivers behave. Reading sectors past the end of the backing file fills only part of the buffer and still reports `DRIVER_OP_SUCCESS`. `ReadCDAudioLBA` reads per piece, bounded by the next track start, and would hand back partial data without any error. To catch it, I read the piece's last sector alone first and return `DeviceError` if that read fails. The later full read overwrites `dst` anyway. This costs one extra sector per piece, so I only do it for images. `GetCDHandle` sets an `image` flag on the slot whenever the driver is not `DRIVER_DEVICE`. Real drives fail on their own.

For CD-Text I expose a call taking a handle, a track number (0 for the disc, up to 99), and a field (0 for title, 1 for performer). It copies at most size − 1 bytes plus a NUL and returns the copied length, or 0 when the disc has no CD-Text or the field is empty. `cdio_get_cdtext` can return null, so that case must be handled. Bad buffers or out-of-range fields fail with `InvalidRequest`. The `<cstring>` include for `strlen` and `memcpy` still needs a look.

On the caller side, `CdReader` has to load both exports as optional, resolving them with `dlsym` directly so a library that predates them still loads. Its wrappers return 0 or an empty string when an export is missing. The cd2mp3 subcommand and its help text build on this. `AtomicFileWriter` gains `writeAt` and `sync`, probably for patching WAV headers once the length is known.

Tests should cover the following:
- Adding an image by a relative path returns a position after the drives and the folder images.
- Adding the same image twice returns the same position.
- A .txt file or a missing file returns 0 and leaves `InvalidRequest` as the last error.
- A failed add on a full list does not linger on the next scan.
- A cue whose bin is truncated makes the last track's read fail with `DeviceError` instead of returning short audio.
- A cue with TITLE and PERFORMER lines yields them for the disc and for a track, and a small buffer truncates the text to size − 1 bytes.